The report writer replaces an existing report by renaming a temporary file over it. Today that rename can be lost after a power failure. A replaced file can also inherit set-user-ID, set-group-ID or sticky bits. A signal during close() can fail a report that is already on disk. The replaced report should keep only the old file's plain permission bits, and the new name should survive a crash.

Today DiskReportFile::create takes a QString, encodes it with QFile::encodeName and finds the folder with QFileInfo. The caller now resolves the target to raw bytes, following symbolic links to the real file, so I'll switch create() to take a QByteArray path in the system's encoding. I'll keep the folder in a new folder_ member, including its trailing slash, so the temporary name can be appended straight after it. A bare name with no slash falls back to "./". commit() then needs folder_ to fsync the directory after the rename. That sync is best effort: if the folder won't open, the report is already whole, so nothing is reported.

When copying the old mode I'll mask with 0777 instead of 07777, dropping the special bits. In commit(), a close() that fails with EINTR isn't a write error, since the bytes were already flushed. Tests should cover an earlier file with mode 06750 coming back as 0750, while 0600 and 0644 stay unchanged. They should also check that no temporary file is left behind. The header's comments need updating too.